Our gethostbyname replacement can let a C++ exception escape when memory runs short while it builds the result. Callers treat it as a plain Winsock call and expect only a null return with an error code. A throw here could tear through C-style caller code, and it leaks the getaddrinfo list. I want a failed allocation reported like any other lookup failure, without leaking.

Today gethostbyname calls getaddrinfo with AF_INET and AI_CANONNAME. It copies the canonical name, or the queried name, into a std::string, calls freeaddrinfo, and then hands the string and the first IPv4 address to fill_result. The string copy can throw bad_alloc. If it does, it throws before freeaddrinfo runs, so the list leaks and the exception leaves a function that callers use like a Winsock API. fill_result probably allocates as well and could throw the same way.

I'll move the body into a helper, resolve, inside the anonymous namespace. It will own the getaddrinfo result through a unique_ptr whose deleter is freeaddrinfo, so the list is freed on every path, including a throw. That also makes the intermediate std::string copy unnecessary: I can pass ai_canonname straight to fill_result, because the list now stays alive until resolve returns. The exported gethostbyname becomes a thin wrapper that catches everything, sets ERROR_NOT_ENOUGH_MEMORY through WSASetLastError, and returns nullptr. I'm using the same "nothing may leave" guard as the GetAdaptersInfo wrapper. A catch-all rather than only bad_alloc fits, since no exception may cross this boundary at all. The empty-name and getaddrinfo-failure paths keep their current error codes, and a null list simply skips the deleter.

Tests should check four things. A normal lookup still returns the canonical name and address. A null or empty name still yields WSAHOST_NOT_FOUND. An injected allocation failure returns nullptr with ERROR_NOT_ENOUGH_MEMORY instead of throwing. No addrinfo list leaks on any path.